Scripts that step a simultaneous-activity spin control, such as "IP_Sets_SpinEdit+N", accept any step count. Once N is larger than the control could ever move, the extra steps only repeat the last one, so a typo or a mistaken script runs silently with a misleading step count. Such a line should be rejected with a usage error that names the control and the most steps it can move. The randomised invariant test must keep generating only valid step counts. The IP set and IP trunk limits should also each be defined in one place.

Today the 62 cap on simultaneous IP sets is written inline in RecalcSimultaneous as "ipSets > 62 ? 62 : ipSets". The 60 limit on IP trunks is a bare literal in IP_TrunksExit, which shows msg::MaxIpTrunks and puts the entry back when n > 60. The script runner's spinAction takes the step count it parses, calls spinEnter, and loops that many times with no upper bound. To reject steps that are too large, I need the largest maximum each spin control can ever have. So I name the two literals, MaxSimultaneousIpSets (62) and MaxIpTrunks (60). RecalcSimultaneous and IP_TrunksExit then use the same values the new bound uses, and the limits cannot drift apart.

I add spinLimit(Activity) beside activityBySpinEditName and declare it in the header. IP_Sets returns 62 and IP_Trunks returns 60. The VM, ACD, FAX and IVR channels return itemCount of their matching Input minus one, which is probably the top index of each channel choice list, since their setMax uses the chosen channel value. The default case covers ISDN WAN the same way. I bound by the ceiling a control could ever reach, not by its current max, because the current max depends on other inputs. A bound tied to it would make scripts fragile and the limit hard to state in an error message.

In spinAction, a step count above spinLimit(a) throws a UsageError that says the control "moves at most" that many steps. The fuzz test in HoldAfterEveryAction picks 1 + pick(5) steps. It now has to pick 1 + pick(min(5, spinLimit(a))) so it never trips the new error. This matters for any control whose ceiling is below 5. A test should check that a step count equal to the limit is accepted and one above it throws.